The three block-peak helpers in the DSP utilities each carry their own hand-written SSE2 path behind a preprocessor check, with raw intrinsics and an ad hoc horizontal max. Because of that, only whichever path the build picks ever runs, and the scalar fallback cannot be tested against the vector one on the same machine. The meters and the output guard depend on these peaks handling NaNs, infinities, denormals and signed zeros exactly right. These helpers should share the project's common four-lane abstraction, so both back-ends can be run and compared in tests, with no change in results for callers.

Today finitePeak, peak and zeroNonFiniteAndPeak each open with an #if VANTRELLE_DSP_SSE2 block, enabled by __SSE2__ or _M_X64. Inside it they load four floats at a time, mask off the sign with 0x7fffffff, and in the finite variants build a mask with an integer compare against 0x7f800000. They keep a running _mm_max_ps and store it to an aligned array, then reduce it with nested std::max. After that a scalar tail handles the remaining samples. Without SSE2 the vector block disappears and the scalar loop does all the work. So the two code paths can never both be exercised in one build, and the bit tricks are copied three times.

The project already has FourLanes.h, with a scalar and an SSE lane type and a FourLanes alias. The tape-delay code uses it, and its tests already compare the two back-ends on edge values. I want these helpers written over a lane type V as templates: finitePeakOver, peakOver and zeroNonFiniteAndPeakOver. The existing names stay as thin inline wrappers that instantiate them with FourLanes, so no caller changes. I'm not adding a runtime dispatch or keeping the #if around the templates. The lane abstraction already picks the back-end, and the test needs to instantiate FourLanesScalar explicitly.

The lane types need three new operations. finiteMagnitude gives |x| where finite and 0 otherwise, using an integer compare on the masked bits so no floating-point exception is raised. finiteOrZero keeps x where finite and gives +0 otherwise; it keeps the sign of finite values, so -0 stays -0 when stored back. largestLane does the horizontal max in the same order as the old std::max pairing. I also add swapNeighbours, which other code will want. Each operation gets scalar and SSE versions. The scalar versions go through memcpy on uint32_t bits to match the SSE semantics exactly.

Ordering matters for NaN behaviour. In peakOver the accumulator stays the second operand of maxOf, as before: _mm_max_ps returns its second operand when either is NaN, so a NaN sample leaves acc alone. I need to check that the scalar maxOf has the same rule. In the finite variants NaNs are already zeroed before the max, so the order there doesn't matter. zeroNonFiniteAndPeakOver now takes the magnitude of the kept value rather than and-ing the abs with the mask. That gives the same bits, because a zeroed lane has magnitude +0. largestLane writes "a < b ? b : a", which matches std::max's choice on ties and NaNs. That keeps -0 versus +0 results bit-identical with the old reduction; the accumulator starts at +0 and the tail loop takes std::abs, though, so a -0 could not come through anyway.

The scalar tail loops stay exactly as they were. Lengths below four, and n % 4 leftovers, still go one by one. The comment on finitePeakOver should say this. Lengths of zero return 0.

The test should run the scalar-lane instantiations against a plain per-sample rule, and the SSE ones where available. Signals should include NaN, -NaN, ±inf, float max, denormals and signed zeros, at every length from 0 up to the signal size, so both the vector body and the tail are covered. It should compare bit-for-bit with sameBits. It should also check that zeroNonFiniteAndPeak returns the same value as finitePeak, and that every element it writes back is the finite input or zero. The lane-agreement test should gain swapNeighbours too.